Readying the store's array pages ahead of the parser only works where the system offers a populate-for-write call, so elsewhere the parsing thread still stalls on first writes. The work should move to the reader's helper threads, and readings must stay identical even when the text's record mix shifts.

Today the reader marks, per array, the room between its length and its capacity that the next bytes may fill. It estimates this from the first block's rates with a quarter to spare. Another thread then calls PrepareForWrite, a madvise with populate-write on Linux 5.14 and later. That call does nothing on Windows or older kernels. I am replacing it with helper threads that write the next pages themselves, handed out as jobs by the calling thread. Because helpers now truly write, a parser write into bytes it has not held, or an array moving to new memory, must first take back waiting jobs and wait for running ones. The parser tells the page toucher before each growth, which means PrepareForWrite and its mman include can go.

The risky case is a text whose mix changes after the first 256 KB. There, the reserved room runs out, arrays reallocate while helpers have jobs out, and kinds appear that the start had none of, such as the plain "1 2 3 4" lines. I want a test built exactly that way, with a megabyte of text read in pieces of 4096 and 32768. ExpectSameInPieces probably checks that every piece size gives the same reading, which would catch a lost or doubly written byte.